Includes in this fuzzer source are written relative to include directories buried inside the source tree, such as "Foundation/NSDictionary.h" or "VXFCoreRegistration.h". That makes it unclear which component a header belongs to, and the build depends on a long list of search paths. Includes should be written as paths from the project root, so each header's owning component is obvious.

This fuzzer has an LLVMFuzzerInitialize that calls registerVXFCore(). Its includes currently resolve only because the build adds several nested directories to the include path. "Foundation/…" and "Runtime/…" come from the platform layer, while "Helpers/…", "Models/…" and the registration header come from VXFCore. Short names like these can collide between components, and they don't say which one a header lives in. The same rewrite is being applied across the project, including sources, tests and the player, so this file should follow the same convention. Foundation and Runtime headers move under "Platform/", and Helpers, Models and VXFCoreRegistration.h move under "VXFCore/".

I could keep the short paths and tidy the search-path list instead. But that leaves the ambiguity in place, so root-relative paths are the better choice. I keep the existing order rather than re-sorting, which is why Platform/Runtime/Errors.h still sits between the VXFCore lines. Nothing else in this file changes.

The build configuration for the fuzz target probably also needs the project root on its include path, and that still needs a check. The real test is that the fuzzer target compiles and links against the new paths.